The same hexadecimal-digit decoding (0–9, A–F, a–f) is written out twice: once in ReadHexText and again in the hex branch of ParseShownNumber. The two copies can drift apart. There should be one shared definition that both parsers use, with the current parsing behaviour kept exactly.

ReadHexText walks the text, maps each character through a three-way range check, and stops at the first non-digit. It keeps only the low 32 bits in a uint32_t. ParseShownNumber's hex path has the same range checks, but it returns false on a non-digit and accumulates into a long long. The digit mapping is identical in both places. Only the reaction to a bad character and the accumulator type differ. So I'm extracting just the per-character mapping as a function that returns -1 for anything else. I'm not sharing the whole loop, because that would force one stop-versus-reject policy on both callers.

I'll declare it in the header next to ReadHexText and include that header in the other parser's file. Tests should pin down mixed case, "FFFF" giving 65535, truncation at the first non-digit, empty input giving 0, and ParseShownNumber still rejecting text such as "1G".